The source files are laid out inconsistently. Some declarations wrap well short of the line width, others run far past it, access specifiers and trailing comments are aligned differently from file to file, and one-line function bodies mix with multi-line ones. Bring every file to one uniform layout so diffs stay small and reviews focus on content.

In this header, the declarations of isTrailByte, endsWithPathDelimiter, fileNamePart and extensionOf are split before the leads parameter. Each one fits on a single line of about 100 columns, so the split only adds noise. Elsewhere the opposite happens: copyMessage, the makeArchive call and deflateParallel run past that width, and classes put "public:" flush left. Each file was probably formatted by hand. I want one formatter configuration applied to the whole tree, not spot edits, so the layout stays consistent. That means a column limit near 100, a one-space indent for access specifiers, two spaces before trailing comments, and short functions expanded onto separate lines.

The edge case here is lastDelimiter. With its default argument it still exceeds the limit, so it stays wrapped and its continuation stays aligned under the first parameter. Nothing here changes behaviour, because default arguments, signatures and comments are left as they are. The check is that the build and the existing tests, such as the pattern and copyMessage cases, still pass unchanged, and that running the formatter again changes nothing.